Package descriptors are checked by rejecting a short list of bad characters in the joined folder name. Names with trailing dots, spaces, non-ASCII bytes or Windows-special characters still get through. Such names can land somewhere other than intended, or be read differently on another system. Only names that mean the same thing everywhere should be accepted.

Today isPlainFileName rejects empty text, "." and "..", and any "/", "\", ":" or control character. Everything else passes. On Windows that still admits a trailing '.' (which Windows trims), characters such as '*', '?', '<' and '|', and high bytes that the narrow-path conversion may read in another encoding. A blocklist cannot keep up with every system's quirks, so I am replacing the function with an allowlist. A name part may hold only ASCII letters, digits, '.', '-' and '_', and must not end in '.'.

The function should work per part, because the install folder joins PluginName, PluginBit and PluginVersion. If no part ends in '.', the joined text cannot end in '.' and so cannot be "." or "..". Empty text passes, because ModuleName may be empty. Callers that need a value, like the package-description check in the installer, test for emptiness themselves.

Tests should show that a trailing dot, a space, non-ASCII bytes, "..", "/" and control characters are rejected, and that plain names and empty text are accepted.